When the test tool can't bind a UDP socket or listen on a TCP port below 1024 because it lacks the right, the status shows only the raw socket error. The user doesn't learn what would grant that right. The message should add a hint saying how to get the right, and only in that case. Also, the receive view doesn't record outgoing UDP datagrams with their destination, so that record is missing.

Right now the UDP Open reports a failed bind as "UDP bind on %1:%2 failed: %3". The %3 comes from ErrorDetail, which is only the code plus the socket's text. The TCP server's listen failure is worded the same way. Neither tells the user that a port under 1024 needs a privilege, or how to obtain it. I'll put a free function, BindFailureDetail(port, socketError, text), next to ErrorDetail so the UDP and TCP-server paths share it. It starts from ErrorDetail and appends "; " plus the platform's LowPortRightHint() only when three things hold: port < 1024, the error is SocketAccessError, and the hint is non-empty. Port 1024 itself, other errors, and platforms with no hint keep the plain detail. That is why the file needs Platform.h. A data-driven test should pin down the cases at 80, 1023 and 1024, plus a non-access error.

Separately, UDP Send should emit SentTo(bytes, to, toPort) after Sent, once per datagram. This matches what the TCP server now emits per client, so the receive view can record each outgoing send with its peer. ErrorDetail has to become reachable as a static of TTestConnection so the free helper can call it.